Deleting the selected paragraphs from the grid asks only the generic "I paragrafi verranno eliminati definitivamente. Continuare?" question, with no hint of which paragraphs are affected. A stray or forgotten selection is easy to confirm by mistake, and the deletion is permanent. The confirmation should list the paragraph numbers about to go. It should stay readable when many rows are selected, and it should not appear at all when nothing would be deleted.

Today EliminaParagrafiSelezionati asks for confirmation before it even looks at the selection. Only afterwards does it walk the grid rows in display order, map each selected row's number through lista.find, and collect the keys for deleteParagraphs. So the question cannot say what it covers, and it is asked even when the selection resolves to nothing. I'll turn the order around. First I collect the keys, and alongside them the paragraph numbers read from lista.at(pos)->numero, keeping the grid order the author sees. If no keys come out I return silently. Then I build the question. A long selection would make an unwieldy dialog, so I name at most the first 20 numbers, joined by ", ". When there are more, I add an ellipsis with the total count in parentheses.

The translatable sentence stays exactly as it is, and the list is appended after a newline outside TrMsg, so existing translations keep working. The per-paragraph link question passed to deleteParagraphs does not change. The editing test that records dialog texts has to expect the new first text, which for the three selected rows it uses is the sentence, a newline, and "3, 5, 8". It could also cover an empty selection, where no dialog should appear, and a selection of more than 20 rows to check the truncation format.